Loading a part list from its file always stops with a "data will be lost" confirmation, even straight after saving when nothing could be lost. When there really are unsaved edits, the only choices are go on or stop; there is no way to save first. Loading should ask only when the part list holds unsaved work, and then offer save, discard or cancel. The original design's own commands should keep their old question. Separately, after another netlist is opened, the part list should carry a visible mark that it belongs to a different netlist. This should hold whether the list was built from a netlist or loaded from a file.

Today the part-list load behind mnYobikomi asks a plain yes/no confirm every time. The existing round-trip test shows this: after clearing with Command15 it queues two confirm answers, one for the clear and one for the load, and expects the last dialog to be a "confirm". Nothing tells the load apart from the original commands such as Command1. Command1 asks "実行するとデータが失われますがよろしいですか？" whether or not anything would be lost.

The cause is that the load doesn't look at whether the part list has unsaved changes. The window already tracks that state through isWindowModified. So I'll make our own load command check it. When the list is clean, the load goes ahead silently. When it is dirty, the load uses the save/discard/cancel question, which appears as "askSave" in the scripted dialogs. I won't widen the old confirm to three answers. The original design's buttons should keep their question exactly as it was, and the tests will hold Command1 to its original text. The change of policy belongs only to commands we added. The askSave path is better than a confirm because it lets the user keep the work by saving first, instead of choosing between losing it and giving up.

The cases to pin down are these. A Cancel must leave the edits in place and the window still marked modified. A save just before the load must mean no question at all, neither askSave nor confirm, and the status must still report "部品リストを読み込みました: ". The round-trip test changes to one confirm answer, for Command15. The load then takes a Discard answer and is expected to end on "askSave". Clearing counts as unsaved work, so the question is correct there.

At the same time the Dialogs interface is changing. openFile becomes chooseOpenFile and takes a starting directory, and saveFile becomes chooseSaveFile. The ThrowingQuestion wrapper in this file has to forward the new signatures to ScriptedDialogs, or it won't override anything and won't compile. Other implementers of Dialogs probably need the same update, and I still need to check them.

The other behaviour is the part-source label, lblPartSource. Once a part list exists and a different netlist is opened, the label should include "※読み込み中のネットリストとは別です". The status line should also say something containing "部品リストは". Reopening the original netlist must remove the mark. The risk is that only one way of getting a part list records its source. A list built by Command1 might remember its netlist while one loaded from CSV does not, or the other way round. So the test will run both ways through the same sequence under SCOPED_TRACE: open sample.NET, make the list, check no mark, open the other netlist, check the mark and status, reopen sample, check no mark again. For the "other" netlist I'll write sample.NET's bytes plus an extra net, EXTRA, into the temp folder. That way the two files differ only slightly in content, not in format, and the check has to tell them apart rather than relying on an obvious mismatch. How the comparison is made, by path or by content, still needs a look on the implementation side.

For the file-loaded case, the test saves board.csv first with mnHozon. Each round then needs a file answer and a Discard answer, because building from the netlist leaves unsaved work behind. The built case needs one confirm answer for Command1. I'll add <QLabel> and <functional> for the label lookup and the table of setup lambdas.